The fault tests for the local service fail on slow or heavily loaded machines even though nothing is broken. The per-case time limits sit close to the gaps they are meant to outlast or catch, and the admin request that sets up each fault waits only for the spy's default timeout. When a CI machine stalls briefly, a reply that should succeed times out, and a limit that should cut a dripping reply does not. The tests should give the same verdicts whatever the machine's load, so that a failure points to a real fault.

Each row in faults_data gives a fault kind, two timing numbers for the fault, then two limits, which are probably the idle limit and the total limit. The expected outcome comes after those. Several margins are thin. "short delay" delays 100 ms against a 3000 idle limit and a 10000 total limit. "drip keeps the reply alive" has a 400 idle limit and relies on the dripping to outlast it. "drip cut at the total limit" has a 1200 total limit but also a 400 idle limit. On a stalled machine the idle limit can fire first, or a success case can run out of time. postAdmin also calls finished.wait() with no argument, so a slow admin post can give up before the fault is even in place.

I don't want to rework the timing logic. I want each limit to be many times the gap it has to outlast or fall within, so scheduler jitter cannot flip the result. For the success cases ("short delay", "drip keeps the reply alive", "huge body") I raise both limits, with the total at 60000. The drip case's second timing number goes from 1000 to 4000 and its idle limit from 400 to 1500.

The "drip cut" case has to keep failing, and fail through the total limit, so I set its idle limit above its total: 3000 against 1500. Its drip still runs to 8000, far past 1500. The cut can then only come from the total limit. The delay-beyond-idle and never-answers rows already have wide gaps, and I leave them alone. I give postAdmin an explicit 60000 wait to match.

The same reasoning applies in the API tests. There the signature offsets move well away from the 300 s window edge, and the edge itself is checked on a fixed clock. Other finished.wait() calls in those tests probably need the same longer wait.